Tuning scene-detection settings after an extraction means decoding the whole video again, which is slow. When a complete extraction finishes and there is a project file, its per-frame motion counts should be kept beside the project. Later tuning can then re-judge scenes from those counts without any decode.

EngineOptions already has a flag, buildTimeList, for optional output that costs a decode. Nothing keeps the per-frame counts that an extraction computes, so any change to thresholds or durations means decoding again. I plan a recordMotion option, on by default, and an engine method, SaveMotionRecord. It takes the input, width, height, VideoInfo and the counts, writes the file beside the project and names that file in the project, the way the time list is named. The counts are taken by value so the caller can move them in. Only complete extractions should be recorded, and only when a project file exists. A partial run's counts would give wrong scenes.

Replaying the counts has to judge scenes exactly as the live run does, through ScenesOfCounts. A test should pin down these rules. A count equal to the threshold counts as motion and one below it does not. The first frame counts as motion. Motion that lasts to the end is flushed as the last scene, clipped to the frames judged. An empty list gives no scenes. A run stops at kMaxScenesPerRun and drops the scene still open. The code that reads the file back still needs a look.